The test harness that launches a node as a child process can only run the one server binary that is fixed at build time. Tests need to launch a different executable in the same controlled way: a private temp directory, captured output, and cleanup. Anything that child writes into the directory, beyond the files the harness created, should also be removed when the harness is destroyed.

At the moment NodeProcess always puts QUORVEL_BINARY as argv[0] in start(). The destructor kills and reaps the child. It then unlinks only the paths recorded in files_ and calls rmdir on dir_. So if the child drops its own file in the directory, such as an allocation count, rmdir fails on the non-empty directory and the temp directory is left behind. I'll store the binary in a new binary_ member and add an explicit constructor that takes the path. The default constructor delegates to it with QUORVEL_BINARY, so existing callers are unaffected, and start() builds argv from binary_.

For cleanup, tracking every file the child might create isn't possible, so I'll replace the unlink loop and rmdir with std::filesystem::remove_all on dir_, using the error_code overload. A failure then can't throw out of a destructor. files_ probably still has uses in writeConfig or output capture, so it stays. The header comments should say that argv[0] is the binary rather than QUORVEL_BINARY. A test should start an alternate executable that writes an extra file into dir(), then check that the directory is gone after destruction. It should also check that default-constructed instances still run the server.